The XML package import asks only about the backup and the package's table list before it writes. It says nothing when a package comes from another federation, or when it will replace rows of clubs already in this installation. Before anything is written, the user should be asked about both. The import should be refused with nothing changed when a package's club key belongs to a club with a different number here.

Today TfXMLImport::runImport lists the package's tables, asks "Angezeigte Paketdaten importieren?", builds PackageDatabases, and hands over to the import, which runs its transactions. A package from another federation, or one that wipes out the rows of an existing club, goes through after that single question. I want a step between that question and the first write. It reviews the package against the main database, reading only, and asks the federation and replaced-clubs questions. OpenedPackage now carries the package's origin, so the review has what it needs. The questions have to be asked before the import starts, so no transaction is left open waiting for the user.

I am putting this in a private confirmClubs(PackageDatabases&, const OpenedPackage&) rather than writing it inline. It has its own stop path: it logs the separator and "Abgebrochen, es wurde nichts geändert." and returns false. The PackageDatabases construction has to move above it. The review runs under a WaitCursor. An Error from it is logged and reported as an error. An empty question is skipped. For each other question, the memo gets the question without its last line. A test should check three things: a mismatched club number refuses the package with nothing written, a No answer to either question writes nothing, and a package with no clubs replaced and the same federation asks nothing extra.